Each repository source file that runs several statements together keeps its own private transaction guard. The copies have drifted: one reports a failed commit with a fixed message instead of the server's text, another with untrimmed text, and they differ on the error source. I want one shared guard that every multi-statement save or delete uses, so commit failures are reported the same way everywhere.

In this file an anonymous-namespace Transaction class opens a transaction on construction and remembers whether it owns it. If it owns it, it rolls back in the destructor, and commit() throws AppError with the raw lastError text when the commit fails. DeleteMacro and SaveReferences use it. The report, data source and user/role files each carry a near-identical copy. One of them throws a fixed "could not be committed" message. Another trims the text but gives no source. This copy passes the text untrimmed. The fix is to use the one Transaction in the Sql namespace, next to Savepoint, whose commit trims lastError and tags "Velmora repository". Then the local class here goes away and both call sites construct Sql::Transaction tx(db).

The semantics have to stay the same. When an outer transaction is already open, db.transaction() returns false, so the guard neither commits nor rolls back and the caller keeps control. I can't patch one copy and leave the others. Every file that had a copy needs the same swap, so no local name shadows the shared one. Sql.h probably needs the class declaration. A test should cover three things. A failing statement inside DeleteMacro has to leave the macro and its references intact. Nested use under an outer transaction must not commit early. A failed commit must surface the server's trimmed message.